The menu benchmarks no longer measure what they claim. The million-entry load and manager-load runs go past the item limit a collection has by default, so loading either throws out of the benchmark or fails the count check instead of being timed. The first read of each load run also pays for growing the process heap, which the manager's own load never does. Host close timing is swamped by events the menu bar posted and nobody handled. The read-block floor no longer matches the collection reader's block size. The numbers must be trustworthy enough to hold opening to at most 1.0 times load plus plain tree.

Right now the load benchmark builds a TMenuCollection, sets the save mode and calls LoadFromFile on the plain or compressed file. It skips only when the count read back differs from the entry count. ManagerLoad clears the MenuManager and points it at the plain file, then times LoadFromFile after an untimed Clear on each pass. Neither sets a maximum item count. LoadFromFile raises "Cannot open file "%s". %s" for a file of more than MaxItems items, and at kScaleEntries, a million, that limit is probably what the scale runs hit. The exception is not caught, so it leaves the benchmark loop entirely. It never gets a SkipWithError that names the cause.

I fix the limit per benchmark rather than raising the default. The default guards real users, and only the scale runs go past it on purpose. A small helper returns the larger of the entry count and TXMLCollection::kDefaultMaxItems. That way the small sizes still run under the ordinary limit, and only the big run gets room. The helper is applied to the fresh collection in load and to MenuManager->Items() in ManagerLoad. The manager is global, so after the loop I set its limit back to kDefaultMaxItems. Otherwise later benchmarks would inherit a raised limit. I still wrap LoadFromFile, in both places, in a try that turns any std::exception into SkipWithError with its message. A limit I got wrong, or a corrupt file, then shows up as a skip with a reason instead of a crash.

For the first-read cost, I pull the read into a lambda that returns the collection, or null after it has reported why. I call it once before the timed loop and return early if it fails. The manager's load has this kind of warm-up already, because SetFileName reads the file before its loop. The timed reads then no longer include the heap growth that only the first read pays. Freeing the collection stays inside PauseTiming and ResumeTiming as before.

Host close is the subtle one. The window the setup lambda builds with OpenMenu leaves events that the menu bar posted still pending. When it is destroyed, each deleted menu probably has to search that pending queue, so the cost grows with the menu count and says nothing about how a real user closes a window. A real host has handled those events long before. Calling QCoreApplication::sendPostedEvents in setup, outside the timed part, models that, and it needs the QCoreApplication include.

The read-block floor should read in the same blocks the reader does. The collection now reads in TXMLCollection::kReadBlockSize blocks, 64 KiB, not 1 << 20. I take kReadBlock from that constant instead of keeping a second copy, the same way kWriteBlock already comes from TXMLCollectionWriter::kBlockSize. The report's stated goal for Open against LoadAndPlainTree tightens from 1.3 to 1.0, so its printed line has to say so.

To check this, the million-entry Load and ManagerLoad runs should complete without a skip, with Count equal to the entry count. The 10000 and 100000 runs should behave as before under the default limit. After ManagerLoad, MenuManager's limit should be back at the default. A deliberately too-low limit should produce a skip carrying the exception's message rather than an abort.